When a DBF text field holds only blanks, DbfText and the list split give back the blanks unchanged, so an unfilled field arrives as a string of spaces rather than as no text. A field of only spaces should read as empty, which matches the empty value.

At present the tests pin the opposite. A value of five blanks split as a list gives a single part of five blanks. DbfText("   ") returns the three blanks. So a field that is blank-filled but never written, which is probably common in DBF tables, reaches callers as non-empty whitespace. The trailing-blank cut skips it, probably because it is meant to keep leading blanks, as in "  Петренко, О." and "  a". I want an all-blank value to come out as "", and the list form to give no parts, the same result as the empty value. Leading blanks before real text stay. The blank after a comma in "a, b" stays. Zero characters are still dropped.

The tests should use a realistic width. I am using 80 spaces for DbfText rather than three, and the five-blank list case renamed to expect an empty list. Callers that compare against blank strings may need a look.